Recognising the format of an imported bank statement starts with an "is it empty?" check that copies the whole file's contents just to strip surrounding whitespace. Large statements pay for a needless full copy. I want the same check, with the same error for empty or whitespace-only files, without the copy.

Right now reconheceFormato calls conteudo.trimmed().isEmpty() before anything else. For any real file that starts or ends with whitespace, such as a final newline, trimmed() builds a new QByteArray holding nearly all the content, only for the result to be thrown away. That is an allocation and copy the size of the whole statement on every such import. It fits the rest of the reading path, where I am also trimming allocations in the XML readers and key building. I will replace it with std::all_of over the bytes. It returns as soon as it reaches the first non-whitespace byte, which is usually the first one, so there is no copy at all.

The whitespace set has to match trimmed(): space plus '\t' through '\r', which also covers '\v' and '\f'. An empty array still counts as empty. Bytes at 0x80 and above are negative where char is signed, so they fall outside that range, as they should. This needs <algorithm>. A test should check that empty and whitespace-only input, including '\v' and '\f', still raises ErroExtracto with "o ficheiro está vazio." at line 0. It should also check that content with leading whitespace is not rejected.